String comparison in OTSTR::Compare is slower than it needs to be. It is on a hot path, for example when looking up built-in procedure names. It folds every byte pair even when the bytes are already equal. I want the comparison made cheaper without changing any of its results, case-sensitive or not.

Today Compare walks the buffer's length. It returns false when text ends early. Otherwise it calls Fold on both sides for every byte, whatever caseSensitive is, and stops at the first mismatch. Most bytes compared in a match are identical, so most of those Fold calls are wasted. I'll read text[i] once into a local. Then I return false on the terminator and only fall back to Fold when the raw bytes differ. Equal bytes always fold equal, so the result cannot change. The early exit on the first difference stays.

The terminator check must come before the byte comparison. That way a short text still fails instead of being matched against buffer contents. The null-text and null-buffer guards stay as they are. A test should cover the following cases:
- equal strings;
- a case-only difference with caseSensitive true and false;
- text shorter than the buffer;
- an empty buffer against empty and non-empty text.